The statement tests check lookups by opening a recordset by hand, testing for end of file and reading one field of the first row. That takes several lines per lookup and checks only the first row. Extra or duplicate rows would go unnoticed, and the lookup by cocktail number never checks that any row came back before reading it. I want each of these lookups to state in one place the exact rows it expects, so that a wrong count fails as clearly as a wrong value and the tests are shorter to read.

Each lookup in the literal-and-case test and in the same-shape test follows the same steps. It calls OpenRecordset, sometimes asserts that Eof is false, and compares Fields(n).ToText() of the first row with the name. The check on the odd name with a double quote and the umlaut check on zutaten both stop after one row. The byNumber lookup inside the loop reads Fields(0) without checking Eof at all. None of them would catch a query that returns the right first row plus others, for example two cocktails sharing a name or two zutaten both matching ucase.

I am replacing each of these lookups with a call to a column helper. It takes the database, the statement and an optional column index, and returns that column's values as a QStringList. Each expectation then compares against the whole list: QStringList{odd}, QStringList{"Orangenlikör"} with index 1 for the zutaten row, and QStringList{name} for the number lookup. This is stricter than before, because an empty result or a second row now fails too. I don't want the shape of Engine::Run from the lookup test. It sorts its rows and runs through its own sqlite handle, and here I want the rows through db as the program sees them. The statements can be built as a plain string plus a QString, so the QStringLiteral wrappers on the prefixes go away. Because the expected umlaut literal is now a plain string, the source must be read as UTF-8.

I am also dropping the bare check that dao::UCase turns "weißer rum" into "WEISSER RUM". It tests the program's upper-casing, not a statement. The Count query that follows still checks that ucase matches "WEISSER RUM" in the table. Whether a UCase test elsewhere still covers the ß case needs a look. The tests should pin down that each lookup yields exactly one row holding the expected text.